When no interface for the polled accessory is known, the vendor-report poll loop still wakes up on a fixed timer every cycle and checks again, even though it has nothing to read. The program sits in the tray all day, so this steady wake-up costs processor time for no benefit. I want the idle poll to cost nothing until detection finds the accessory. An accessory plugged in later must still be read without a restart, and stopping the poll or destroying the object must not hang.

Right now pollVendorReports ends each cycle by checking whether it read anything. If it did not, it sleeps kIdleCycleMs with QThread::msleep and then loops. That sleep exists only to stop a cycle with no interface from spinning. Timed wakeups continue forever while pollPath is empty. But there is already a precise moment when the situation changes: handOverPollPath sets pollPath under pollPathMutex. So I want the loop to block on a QWaitCondition, pollPathGiven, paired with that mutex, and to be woken exactly when a path arrives or the poll ends. A shorter or longer timer only trades latency against wakeups. A condition variable removes both.

The wait runs in a loop: while pollRunning is true and pollPath is empty, wait. That handles spurious wakeups. It also handles a path handed over before the loop starts waiting, because the check happens under the mutex. handOverPollPath calls wakeAll while it still holds the lock. The risky edge is shutdown. stopPollingUSBVendorCmd and the destructor both clear pollRunning and then must wake the sleeper. Otherwise pollFuture.waitForFinished would block forever. A small wakeIdlePoll helper takes the mutex before wakeAll, so the wake cannot slip between the waiter's check and its wait. The kLockRetryMs short sleeps stay as they are. The test should extend the idle case: add virtual devices for entry 5, run detection, queue a report, and require with QTRY_COMPARE that the support data becomes 4 without a restart.